The command-line transfer commands cannot pick up an interrupted transfer. If a download or upload breaks partway, running it again starts over instead of going on from what is already there. Uploads also land on the server under their final name while still incomplete. So users want a `--continue` option (`-c`) on `upload` and `download`, and a `--temp-names` option on `upload` that sends each file under a temporary name and renames it once complete. Separately, `zip` should accept the same `--encryption` choice that the other job commands get. When a password is used with the traditional cipher, `zip` and `copy` should warn that it is weak.

Today `Upload` and `Download` build their `TransferArgs` from two positionals only, the sources and the destination. They hand those straight to a `velmora::CMoverAPI` and call the folder or file variant depending on whether any files were named. Nothing tells the mover how to treat a target that already exists or was left half-written. The mover API now has `SetContinue` and `SetTempNames`, both off by default, and its comment says the desktop's "Resume" choice is just `SetContinue(true)` before the run. The command line needs a way to reach those setters.

I'll add two booleans to `TransferArgs`, `continuing` and `tempNames`, both defaulting to false. I'll set them on the api right after constructing it and before choosing between the folder and file calls, so both branches honour them. Upload gets both flags. Download only gets `--continue`. Per the API comment, the temporary-name setting is about sending uploads, so exposing it on download would be misleading. Leaving both off by default keeps existing invocations behaving as they do now.

I'm registering the flags with CLI11's `add_flag` ahead of `positionals_at_end()`, which keeps the existing positional parsing intact. The help text should say what continuing means in each direction. For download, it picks up a leftover `.NAME.part` or a shorter local file and appends from its end. For upload, it extends remote files shorter than their local source. That matches the wording of the API comment and the `.NAME.part` convention.

The encryption work lives in `JobOptions`. `AddTo` now adds `--encryption`, and a new `WarnWhenWeak` prints a warning through `context.Report` when zip is on, a password is set and the choice is "traditional". `copy` builds its options through the shared job options, so it only needs a `WarnWhenWeak` call after `Transform` succeeds. Placing it there means a usage error stops the command before any warning appears.

`zip` is different. It doesn't call `AddTo`; it registers `--password` and the exclusions by hand, so it must call `AddEncryptionTo` itself or the option would be missing there. Its `Zip` handler also forces `options.zip = true` before `Transform`. That means `WarnWhenWeak` sees zip enabled and will warn whenever a password is given with the traditional cipher, and it is called after `Transform` for the same reason as in `copy`. The order-saving path gets the same warning elsewhere.

For tests, a fault relay in front of a real server can cut the data connection once or several times. The download case should check that after the resets the file is byte-identical and only one file remains in the folder. It should also check that a REST is issued per cut and that the bytes on the wire stay below the file size plus one cut's worth per reset. The upload case is similar: continuing from what the server holds, with `--temp-names` leaving no temporary file once complete. On the CLI side, I'd check that `-c` reaches both commands, and that `zip` accepts `--encryption traditional` and warns only when a password is set.